A vehicle window's undo history keeps only a small fixed number of steps, so longer editing sessions lose their earlier steps. The history depth should be much larger by default (100) and adjustable through the stored "UndoSteps" setting, remembered between sessions.

The tool panel already holds the editor-wide options that each vehicle window reads through the VehicleTools interface, such as JoinStrokes and CellGrid. That makes it the natural holder for the history depth too. A VehicleForm can size its history from tools->UndoSteps() when it is built, and the main form can push the stored value in at startup and read it back in writeSettings. I declare a read-only UndoSteps on the interface, because windows only need to read it. The panel's SetUndoSteps stays non-virtual. The member starts at kDefaultUndoSteps, taken from the settings store header, so that 100 is defined in one place and not repeated in the panel.

A stored value that is missing, not a number, or not positive falls back to the default when settings are read. That means the panel never gets zero or a negative depth from storage. Because each window takes the depth when it is constructed, a change probably affects only windows opened afterwards, which is acceptable. Tests should pin two things: with the default, nine strokes can all be undone and redone, and after SetUndoSteps(7) the old seven-step limit comes back.